The CSV parsing for FDSN event lines and alert feed lines keeps its own small helper. That helper turns the linked-list output of the shared CSV splitter into a vector of strings and then frees the list. Callers here only ever want a vector of column strings. Both parsers should get their columns directly in that form, without the local conversion step and the manual list handling, and should still produce the same records as before.

Right now `Columns` in the anonymous namespace calls `SplitCsvLine`. That returns a `StringListNode` chain plus a count. The helper reserves a vector using that count, copies each node's `text`, and calls `FreeStringList`. Both `ParseFdsnCsvLine` and `ParseFeedCsvLine` go through it before handing the vector to `EventFromColumns`. The manual allocate-and-free dance is duplicated ownership logic sitting in this file. A splitter that already returns `std::vector<std::string>` makes the wrapper pointless, so I'll delete `Columns` and call `SplitCsvFields(line)` at both sites. I'm not keeping a thin alias to it, because that would add nothing. `Column` still guards out-of-range indexes by returning an empty string, so short rows behave as they do now.

I need to confirm that `SplitCsvFields` exists with that signature and is declared somewhere this file includes. I also need to confirm it splits quoted fields and empty trailing fields exactly as `SplitCsvLine` does; otherwise column positions shift. Tests should compare parsed records for quoted commas, empty fields and a trailing empty column against the previous output.